The kohl benchmark and the experiment benchmark each carry their own copy of the same measuring clock and of the same little report that prints mean, median and slowest times. The two copies have already started to drift apart: one starts its timer when it is built, the other only when a run begins. Every fix to how waits are timed now has to be made twice and can easily be missed in one place. I want both benchmarks to use a single shared measuring clock and report, with the printed figures unchanged.

Right now the kohl benchmark defines, in its anonymous namespace, a `bericht` function and a `TMessUhr` class derived from `TEchteUhr`. `bericht` sorts a copy of the millisecond values, then prints the mean, the median (the element at size/2) and the slowest value. It prints nothing when the vector is empty. `TMessUhr::Warte` records the gap since the previous wait ended as drawing time and adds the requested n, clamped at zero, to `summe`. It then does one of three things. With `genau` it runs a nanosecond-accurate wait on single-shot precise timers. With `zerlegen` it processes the pending messages first, records that time and waits the remainder through `TEchteUhr::Warte`. Otherwise it simply calls the real wait. The experiment benchmark has a near-identical copy, with the same three branches and the same report format.

The problem is duplication that has already diverged. The kohl copy starts `uhr` in its constructor and has no way to reset. The experiment copy leaves the timer alone in the constructor and has a `Beginnen()` that clears the vectors, zeroes `summe` and `wartezeiten`, resets `letztesEnde` to -1 and starts `uhr`. The logic of `Warte` is the same in both, so it belongs in one header that both benchmarks include, together with the report function. I'll name the shared function `Bericht` so it reads as a shared helper.

I could just make one benchmark include the other's source, but these are separate executables, and a plain header keeps each one independent. The shared class needs the superset of both interfaces: the `zerlegen` constructor argument, the public `genau` flag, the counters and the `zeichnen`/`nachrichten` vectors, plus `Beginnen()`. The open question is when the timer starts. If the shared constructor doesn't start `uhr`, the kohl run would read `nsecsElapsed()` on an unstarted `QElapsedTimer`. So I still need to check whether `Zeitlich` and `Messen` call `Beginnen()`. Otherwise the constructor has to start the timer as the kohl copy did, which does no harm to the experiment benchmark because `Beginnen()` restarts it anyway. The first drawing gap relies on `letztesEnde` being -1 initially in both cases, and that must stay true.

Other things to change: the shared header needs the includes that the class and report use, such as the Qt timer, event loop and elapsed-timer headers plus `<algorithm>`, `<vector>` and `<cstdio>`. Each benchmark's call sites switch from `bericht` to `Bericht`. The build setup may need a look so the header is found from both test sources. Includes that only the removed code needed may become unused in the benchmarks, but removing them is optional. A separate, parallel cleanup moves the slider and scale helpers of the controls test into a shared header in the same way, and that is independent of this one.

To verify, both benchmarks should compile against the one header and print lines in the same format as before. An empty vector must still print nothing. The totals and percentages for the real, taken-apart and nanosecond-timer waits should still be computed from `summe` and `wartezeiten` as before. A quick run of each benchmark at a small depth or frame count should be enough to confirm that the timer starts correctly in both.